When `LFFont::setSize` is handed a size it refuses outright, it still acts as if FTGL had been asked. A negative size, or one above the largest it accepts, flushes the pending batch and re-applies the current size to FTGL. That is needless work, and if the re-application fails it can even drop the font to size 0. The comment also gives the wrong reason for the bound. A refused size should leave the font exactly as it was, with the error "Unable to set font face size". Sizes such as INT_MIN or 2^26 + 16, which FTGL itself would silently wrap to another size, need a test.

Today `setSize` returns -1 at once when the size equals `_size`. Otherwise it calls `LFFlushBatch`, then tests the range (s >= 0 and s <= INT_MAX / 64), then calls `FaceSize` at 72 dpi and checks `_LFDrawableSize`. On any failure it sets the error. It then runs the recovery whenever `_hasGlyphs` is nonzero: it requests the previous size at resolution 0 and then at 72, and if that fails it sets `_size` and `_hasGlyphs` to 0. The range test short-circuits before FTGL is asked, so for a refused size FTGL has dropped nothing. Even so, the batch is flushed and, if the font has glyphs, the previous size is re-requested, and a failure there would shrink the font for no reason.

The comment on the bound only blames FreeType's 32-bit C long on 64-bit Windows. The real story has two layers. FTGL multiplies the size by 64 in an unsigned int, which wraps for negative sizes and from 2^26 on: INT_MIN becomes 0, and 2^26 + 16 becomes 16. FreeType's long on Windows then turns negative from 2^25. INT_MAX / 64 sits below both limits, so the bound is right; only its explanation needs rewriting, with the reasoning moved beside the check in `setSize`.

I will put the range test first and nest everything else inside it: the flush, the `FaceSize` call, and the recovery when FTGL refuses or the size is not drawable. Only a size that is out of range skips straight to the error. The error is still set on every refusal, and the return is still 0. I prefer this to keeping one combined condition and guarding the recovery with a second range test, because the nesting shows plainly that FTGL's state changes only when it was asked. I will also rename the constant to make clear it is the largest size passed on unchanged.

The tests should show, for both alias modes, that INT_MIN, 2^26 + 16, INT_MIN + 16 and -(2^26) + 16 are refused. Each should set the error and leave `getSize` and `lineHeight` at 16. A premise check should confirm that FTGL on its own accepts those values. INT_MAX / 64 itself still reaches FreeType, is refused there, and goes through the recovery. The face must still draw at 16 afterwards. The old 1 << 26 case in the existing test is now covered by the new test.